Every question box makes its first answer (Yes) the one that Enter presses. That is wrong for questions where Yes throws work away, because a quick Enter then loses data. A box should be able to name a different default button, such as No or Cancel. The scripted test interface should record that choice and echo it, so scripted runs can check it.

Today `QtUserInterface::messageBox` hard-codes `setDefaultButton(QMessageBox::Yes)` whenever the box is not plain Ok. The abstract `UserInterface::messageBox` has no way for a caller to say otherwise. `ScriptedUserInterface` records each box in `ShownBox` with icon, buttons, title, text and answer, but nothing about a default. I'll give the pure virtual an extra position argument: first, second or third button counted from the left. A non-virtual overload keeps the old four-argument form and defaults to the first, so existing callers don't change. Because that overload sits in the base class, each override hides it, so both implementations need a using-declaration to bring it back.

In the scripted UI I'll store the default in `ShownBox`, placed right after `buttons`, and keep the existing positional `push_back` aggregate in field order. The echo line mentions the default only when it isn't the first, so current transcripts stay the same. A position past the last button should name the last one. The Qt test should check, for each combination of buttons and a default that names one of them, that Enter returns the expected answer and that the dialog's default button matches.